When the file system holding a simulation result does not support locks, a run cannot take the lock on that result. The engine then warns that runs on the result are not excluded. Nothing checks that this warning reaches the user through the GUI output pane, or that the run still finishes normally. That path should be covered by a real-run test.

The real-run test fixture already drives a window through Start and PollToEnd and reads the output pane's text. It has no case for a file system without locks. The test-support fault injection can make flock and lock fail with ENOLCK, so I can simulate that case without a special mount. I export the faults before creating the window. The engine probably inherits them through the environment, which is why they have to be set before the run starts.

The test should pin down the exact warning text. That text is "WARNING : Runs on this result are not excluded, its lock file cannot be locked: ", followed by the mission output path plus ".lock" and the errno text "No locks available". The test should also check that an "INFO : Simulation completed in " line appears. This matters because a run without locks must degrade to a warning and not fail. Finally, only mission.velout should be left beside the result, with no stray lock or scratch files, and the parameters files are deleted afterwards as in the neighbouring tests. I attach the message ids and the pane text to the assertions so that a failure explains itself. I need to include the Faults header for this.